A raw bitmap read from a stream (for example a layer image stored raw inside a layer stream) ignores the load's size limits. A header naming huge dimensions is accepted, and a large buffer may be allocated before anything refuses it. The raw loader should check the declared width and height against the caller's load policy and fail early when they are refused.

LoadRawFromStream today checks the signature, the fixed fields, the row alignment, and that a non-empty image has a pixel format. After that it computes the row length and goes on to the pixel data. Nothing in it knows about the load's size policy. The layer stream reader now carries a TRVProgressRec so that every layer image is judged before it is allocated or inflated. The raw path is the gap: a header can claim a huge width and height and nothing stops it.

I'll give LoadRawFromStream an optional TRVProgressRec pointer and call AdmitPicture(width, height) once the header is validated and before the row length is computed, returning false if it refuses. A null pointer keeps the current behaviour, so existing callers still work. The header declaration and the ReadLayerRawImage call site still need a look so the record is passed through, and ReadLayerRawImage probably has to turn the refusal into the right End on the error. I'm not sure whether an empty image (width or height 0) should go through AdmitPicture; I need to look at what it does with zero sizes. A test should show that an oversized header fails with no allocation, and that a size within the limit still loads.